File-descriptor handling is scattered across the host code. Several files borrow the owning handle and write helper from the file-path module, and others keep their own read and write loops. I want one shared place for owning descriptors and for reading or writing a descriptor's whole contents, so that the EINTR and error handling is written once and used the same way by every caller.

This file saves an artifact. It takes UniqueFd from file_paths, and write_and_sync calls file_paths::write_all with a raw pointer and a size taken from the span of bytes. If it failed, it wraps the errno in os_error::text together with the staged path. Other modules have copied read loops that retry on EINTR, and the owner-only replace routine has its own write loop. Moving these into a common fd module with span-taking helpers removes that duplication. Here I only need to include common/fd.h, switch the using-declaration to fd::UniqueFd, and pass the span straight to fd::write_all.

The error type should still be an errno int, so the existing message built through os_error::text stays as it is. The other call sites need the same update. It is probably worth checking later whether file_paths still exports its old helpers. A test should pin down that a save writes all bytes and that a write failure still produces the "could not flush saved document" message with the path.